The benchmark that reports how long the memo takes to appear, the peak memory and the PDF time covers only the ordinary analysis. The extended analysis can read a much longer Exif segment, and we have no figures for its worst inputs. One is a segment of the greatest length packed with Make entries. The other is the same segment with four directories laid over it. We should measure the time to screen for those cases, how many lines the report ends up with, and the peak memory afterwards. That way a regression in the extended path shows up in the same report as the others.

Today ChooseAndShow sets Analysis.SelectedFile and dispatches LoadAndAnalyze into the memo's lines, then repaints the form. The main routine uses it to take the median screen time over a number of runs, each after a small report. Then it reads the peak resident memory and prints the memo to a PDF. Nothing exercises LoadAndAnalyzeExtended. Its cost grows with the length of the Exif segment it may read, and that is exactly where a slow or memory-hungry report would come from.

The smallest step is to give ChooseAndShow an extended flag that defaults to false, so the existing callers don't change. When the flag is set, the dispatched handler calls LoadAndAnalyzeExtended instead of LoadAndAnalyze. I could write a separate routine for this, but it would copy the dispatch-and-repaint sequence, and the two paths should go through the same event handling and painting as the button does. The median loop also deserves its own small function, ExtendedScreenMs. It takes the file, the small file and the run count, and runs the small file then the target file in extended mode each time, so every timed run starts from a small report. It sorts the times and returns the element at size/2, the same kind of median the existing figure uses.

I want the two worst-case inputs built once and shared with the tests and the fuzz seed generator, which uses the overlapping flood TIFF as well. So I'll take fixture::MakeFloodTiff and fixture::OverlappingFloodTiff from the worst-case header rather than building them here. Each gets wrapped with ExifJpeg and written as a .jpg in the temporary folder, so it is removed with everything else at the end. The new cases run after the PDF figures, so the existing numbers are taken exactly as before.

For each case I print three lines, with the case's name in parentheses so one figure name can carry two values. The first is extended_screen_ms. The second is extended_lines, read from the memo's appended lines after the last run, which tells me how large the report got. The third is extended_peak_mb. That figure is the process peak so far, not per case, and the header comment should say so. The header comment also needs to describe the new figures and the 65,541-byte file they come from. The size of the report is checked against its budget elsewhere. This program only reports numbers.